The map canvas tests have grown wordier than they need to be, while test files elsewhere in the project are being trimmed and new coverage for the server link is being added. In the canvas test, the wheel-zoom table carries a fractional-notch case that adds little beyond the whole-notch rows. The check that a map model moves only its own canvas spreads a few simple assertions and one distance calculation over more lines and temporaries than they need. I want these tests shorter and easier to read, checking exactly what they check today, minus the redundant row.

In inputMovesView_data the wheel rows anchor at a corner and expect a scale for a given delta. There is one notch in (120 gives 800.0), two notches out (-240 gives 1562.5), and a half notch in (60 gives 1000 divided by the square root of 1.25). The whole-notch rows already fix the per-notch factor. The half-notch row only shows that a partial delta interpolates the same way. It costs a hand-computed irrational expectation for little extra coverage, so I am dropping it. The "wheel far out" row, centred at (400, 300) and clamping to MapProjection::MaxScale, stays, because that clamp is the edge case that matters.

In mapModelMovesItsCanvasOnly I fold the four lines that fetch and compare the view and map contexts for ids 1 and 2 into one declaration and one QVERIFY. The conditions are the same: both contexts are non-null and both differ from those of id 2. The cost is that a failure no longer says which part went wrong, which I accept for a check this small. The later stability check can be one QVERIFY as well. It was two QCOMPAREs, and I keep a comment on it, because the point is that the contexts stay the same object while the view changes. The metres-across formula keeps the same terms. I pull the latitude into a local y and multiply width, UnitToRadian, EarthRadius and cos(y) in one expression, so the expected 4 × 250 or 4 × 1700 and the centre tolerance stay untouched.

Nothing outside this file needs to change. The assertions are equivalent apart from the removed row, so the suite should still pass. Before I finish, I should confirm that std::sqrt is still used somewhere in the file, or drop its include if nothing else needs it.